The spin-edit sources are not laid out the way the project's formatter would lay them out. Several places fall outside the standard style. Some short functions sit on a single line. Some switch cases put the label and the statement on the same line. At least one lambda argument is wrapped differently from the formatter's output. Running the formatter therefore produces noise, and that noise hides real edits in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this parsing and formatting file, DecimalDigit and UpperAscii are written as one-line function bodies. In ParseSpinInteger, the switch on rest[0] puts each case label that has a statement on the same line as its return or break. SameTextIgnoringCase wraps its std::equal call so that the comparison lambda hangs under the arguments. None of this is wrong, but the formatter wants something different. It wants short functions expanded into braces over several lines, case bodies on their own lines, and the lambda body broken out after the std::equal call on the first line. The mismatch means anyone who formats the file gets unrelated churn.

The fix is to apply the formatter's output exactly, not to hand-pick a style. That keeps later formatting runs clean. The same pass has to cover sibling files with the same patterns. These include the RoundEven helper in the drawing code, the Face switch and the NotifyTop/NotifyBottom one-liners in TNumSpinButton, a trailing-comment alignment in the face-edge test, and the INSTANTIATE_TEST_SUITE_P value lists in the parsing tests. Reformatting only this file would leave the tree inconsistent.

The main risk is an accidental semantic edit while moving text around. I need to keep every ternary, the fall-through of '$', 'x' and 'X' into ParseHexDigits, the default break, and the size check in SameTextIgnoringCase exactly as they are. No new test is needed. The existing suites, such as ReadSpinValueTest, ParseSpinFloatTest and the SpinFaceEdges pixel checks, should pass unchanged. A formatter check over the touched files should report no further differences.